The main window keeps the preview's state (LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour, FollowSelection) as loose members and rebuilds a bundle of references to them on every call. The caret, click, zoomed-row, mark-mode and dump handlers should work on the window's own preview fields as one owned piece of state that the window lends to the core. Whatever the core changes, such as the highlighted line or contour, must land in the window itself and never in a copy that is thrown away.

Today `PreviewFields()` returns a `TPreviewFields` by value. It is built from references to the window's separate members. So when RichEdit1SelectionChange, Image1MouseDown, PickZoomedRow, the kBegin branch of SpeedButton2Click and Label1DblClick copy it into a local `fields`, the copy still aliases the window, and the writes done by HighlightCaretLine, PickContour, PickContourRow, WriteContourNumbers and the dump reach the real state. That only works because the struct holds references.

I want the window to own those fields directly. It will privately inherit `TPreviewFields`, and `PreviewFields()` will return `*this` as a reference. I choose inheritance over a member because other code already names `TraceDrawn` and the others unqualified; ConvertDxf, for one, passes `TraceDrawn` straight to the core, and those names keep resolving. The danger is in this file. Once `TPreviewFields` holds values instead of references, each `TPreviewFields fields = PreviewFields();` here would silently copy the whole thing, `TLineTable` included. A highlight or picked contour would then be written into a temporary and lost, and the copy is also wasted work. Every one of these locals has to bind a reference. The same holds for TraceProgram, and for the zoom hook, which must return `TPreviewFields&` too.

The preview headers are moving under a preview folder. So this file needs the preview header that declares these operations; I expect the old declarations arrived through other includes. A test should pin down that after a selection change or a pick, HighlightLine and HighlightContour on the owning object have changed. The test support's fields object, now derived from `TPreviewFields` with FollowSelection set to 1, can serve as that owner.